Area indexing breaks when the host setup folder has a space and a dot in its name, for example "MY HOST.1\". With a setup folder like that, indexing an area should succeed and record its listings exactly as it does for plain folder names. Real installs often use such names, so indexing has to handle them.

The host setup path comes in DOS style with a trailing backslash. The area indexer builds the path to the area table under AREAS and to each listing under DIRFILES/<number>/ from that path. Probably somewhere along the way the path is treated as a plain token. It may be split at the blank, or the first dot may be taken as the start of an extension, or the backslash may be converted in a way that breaks these names. Tests with simple folder names never hit this. I need to trace how indexArea derives these paths. The fix should keep the folder name as one opaque component: convert only the trailing separator, and find extensions only in the final file name, never in the folder part.

The test creates "MY HOST.1" with AREAS and DIRFILES/1 under it. It writes a MAIN area table that points to QL000001 and a listing with Z.ZIP as record 1. Then it sets the setup path with a trailing backslash. It expects indexArea("MAIN") to return false, which means no error, and Z.ZIP to appear in QL000001 at record 1. Creating the folders needs mkdir, so the test includes sys/stat.h.